The UI tests keep their own temporary-folder helper, a near copy of the one the other tests share. Two versions of the same cleanup logic can drift apart. The UI tests should use the shared helper, and the existing UI test code that creates temp folders should keep working unchanged.

Today UiTest::TempFolder builds its own path under GetTempPathW. The path is made from a "torvane-ui-" prefix, the process id, the tick count and a static counter, and the folder is created with CreateDirectoryW. On destruction the helper deletes the folder with SHFileOperationW, using a double-terminated FO_DELETE list. The class exposes Path() and Join(relative), where Join appends a backslash and the name. The shared test folder class already handles creation and removal. I want the UI code to rely on it and drop this copy, along with the shellapi.h and sstream includes that only this helper needed.

I choose to derive UiTest::TempFolder from ::TempFolder rather than rewrite every UI test. The existing Join call sites then still compile, and Join simply forwards to the base Path(relative). I still need to confirm a few things in the shared class. The UI tests call a bare Path(), so it must work with no argument. Path(relative) must build the same backslash-joined path. The base class should also not be copyable. A quick test should check that Join(name) equals Path(name), and that the folder is gone after the object is destroyed.